The XML client and the PLD client each carry their own copy of the module-table machinery: slot states, the closing marker, the request semaphore, the open gate and cursor, a slot_free check, address and host sizes, buffer size and copy helpers. The copies have already drifted apart. The PLD client calls its opening state "reserved", keeps closing as a plain bool, and names its request semaphore differently. Both clients should run on one shared slot lifecycle, so that opening, closing and waiting for requests behave the same way everywhere and a fix lands in one place. Public behaviour and error codes must not change.

Today the XML client header defines its own kFree, kOpening and kRunning values and its own kBufferSize of 20000. Module holds an atomic state, an atomic closing flag and a request semaphore next to its data. Client holds a Runtime, a cursor starting at 1, a gate semaphore and a start_kind, and a free function slot_free decides whether an open may take a slot. The PLD client repeats most of this under other names: an atomic run flag, kReserved where XML says kOpening, a wake semaphore, and a plain bool closing. The open path in the XML module file waits on the gate, reads the cursor, checks slot_free and posts the gate again on failure. Keeping two versions of this handshake is the real cost, because a race fixed in one will stay in the other.

I want the lifecycle in one place. Per-slot state, closing and the request semaphore move into a shared rt::SlotCore, and both Module structs derive from it. The table-level parts move into rt::ModuleTable: the runtime, the gate, the cursor, taking a slot and waiting for a request. Each Client derives from it and overrides only core(slot), which returns its module through clamp_slot, and release(slot), which frees what its own module holds. I prefer a base class with two virtual hooks over templating the table on Module, because the clients differ in layout but not in protocol, and the virtual call happens only on open, close and each request wait. The states become using-declarations of rt::kFree, kOpening and kRunning, so existing code in the namespace still compiles unchanged. kAddressSize, kHostSize and kBufferSize now come from shared headers, and I replace the literal 16 in connect_unit and the Member and Module arrays with kAddressSize.

There are a few edge cases. begin_open must still report kID_IN_USE when the slot at the cursor is busy, including a slot whose earlier worker has not ended. take_slot returns a negative value in that case, and the caller fails with that code; I have to check whether the gate is reopened on that path, because the old code posted it through fail_open. start_kind now starts at kStartTimer and is guarded by the gate, so it must be written only between take_slot and the worker's start. In PLD, closing moves from a plain bool to the core's flag. The transport Link now points at the core's state instead of run, and it still reads 0 as the signal to stop. PLD's old request field is renamed request_text so it does not clash with the inherited request semaphore.

Other code has to follow. The unit worker now waits through c.wait_request. I am also folding its three separate lock sections into one read_request, so the state, the action, the SNMP extract flag and the settings are read together under a single slot lock. The slot_free declarations go away from both headers, release gets an implementation in each client, and the copy_text and start-kind constants now come from the runtime. Remaining uses of PLD's kReserved, run and wake probably need a look.

Tests should pin down three things. Opening twice in a row hands out consecutive slots. Opening while the cursor's old worker is still alive fails with kID_IN_USE and leaves the gate usable for the next open. Closing during a pending request makes the worker see kFree and exit. In PLD, the transport's waits must still stop after a close.